The plug-in hosting tests carry their own private audio thread. It plays a stereo tone through a loaded plug-in, block by block, while the plug-in's window is opened. Other test suites need the same thing: a host that keeps playing through a processor while something happens on the message thread. Each of them would otherwise write its own copy. The wanted outcome is one shared, reusable "playing host" that every test suite uses. The hosting test should keep checking that opening the window while audio plays works. It should not carry its own thread class any more.

Today this header defines an `AudioThread` class, a private `juce::Thread`. It is started at high priority in its constructor and stopped in its destructor with a 10000 ms timeout. In `run`, it fills a two-channel block with `fillTone`, calls `processBlock` with an empty `MidiBuffer`, and records whether every sample is finite. It counts blocks and then waits about one block's duration. `openWindowWhilePlaying` builds one of these from the plug-in, rate and block size, and opens the editor inside that scope. The class is generic test infrastructure, but it lives inside one hosting helper header, so no other suite can reuse it.

Other test helpers are already being moved into shared testing headers; the message-loop stepping, for example, goes to a common header. I want the audio side to follow the same pattern. I will replace `AudioThread` with `tavrik::testing::PlayingHost` from a shared header, construct it with just the plug-in, and drop the `<atomic>` include, which only the removed class used. I prefer this to keeping a local wrapper around the shared class: two "host audio" abstractions would drift apart.

The new constructor takes only the processor. So `openWindowWhilePlaying` no longer passes `rate` and `blockSize` to the audio. The shared host presumably chooses or reads its own sample rate and block size. I need to check that this agrees with how the plug-in was prepared before the window opens, or `processBlock` could see a block larger than the one prepared. Nothing in the body shown here calls `blocksPlayed` or `everySampleFinite`. If the later part of the function relies on them, I need to confirm that the shared host offers equivalents.

The scope rule must stay the same. The playing host is declared before the window and destroyed after it, so the editor is closed before audio stops. For tests, I want the existing window-while-playing checks to keep passing unchanged. Ideally the shared host's own behaviour is covered somewhere as well: it stops cleanly on destruction, and it keeps feeding blocks while the message loop runs.